The shell's content security policy and the page tests' idea of that policy can drift apart. The fixed part of the policy is written separately in each place, so editing one and forgetting the other goes unnoticed. The policy's fixed text should live in one file that both the embedding build step and the page tests read, with each script's hash appended. The policy file itself must never be served as an asset.

Today the embed step hashes each ".js" file and records the SHA-256 source expressions, and the shell builds its policy from some fixed text plus those hashes. Probably the page tests keep their own copy of that fixed text. Nothing ties the two copies together. I want the build tool to take a POLICY path before the file list, which bumps the minimum argc. It reads the single non-comment, non-blank line, fails on a second policy line, on no policy line at all, or on one containing a quote or backslash, since that would break the generated string literal. Then it appends every script hash in sorted file order and emits the result as PAGE_POLICY. The build rule that calls embed_assets needs the extra argument, and page_policy() should expose the constant. Whether build_app_context still builds its own policy or now uses the constant still needs a look.

In this test file I add a check that rebuilds the expected text independently. It reads policy.csp, keeps the lines that are neither blank nor comments, then adds " " plus sha256_source of each ".js" file in page_files() order. It asserts that both the app context's content_security_policy and page_policy() equal it. That needs <sstream>. I also add "/policy.csp" to the not-found paths, so the policy file is never served as an asset.